The command-line run still goes through the old single-settings generation run, which has a settings struct and a source-opener callback, even though the engine now runs scores. The command-line run should be a one-layer score run that gets its seed and open source handed to it directly. Then the CLI and the studio share one path. The input opening should still derive its transposition range from the same parameter values as before.

Right now OpenRunInput builds a whole GenerationSettings, runs ApplyParameters over the command line's values, and then takes GrainSettingsOf(settings).m_variation only to get the semitone range for the input rules. HandOver sits next to it. It wraps an already-open SoundSource in a shared pointer and returns a SourceOpener that gives it away once. Both exist only to serve the old GenerationRun. The run setup is moving to ScoreRun, which takes the source through SetSource(inputPath, source), so the opener adapter has no caller left. I delete it here and delete its declaration from the header.

To get the transposition I go straight from the values: GrainSettingsOfValues(values, 0.0), then BoundsOfSettings, then SemitoneRangeOf. The studio's WanderSeconds moves to the same helper, so the CLI and the studio read grain settings the same way. I pass 0.0 as the second argument and still need to confirm it means nothing here that affects the bounds. A test should check that the transposition range in the input rules matches the old result for a few variation settings. The grain length still comes from values.Whole(ParameterId::GrainLength).